When a writer dies, its leftover temporary files in a log folder get cleaned up. Today that cleanup removes any regular file whose name marks it as a dead process's temp file, whoever owns it. In a folder other users can write to, the file may belong to another user and may not be ours to remove. Root in particular can delete anyone's file, whatever the sticky bit says. The cleanup should remove only files of the current user in such folders. In a folder only this user writes, it should keep removing them. This needs a test.

Today remove_dead_temps lists the folder and collects names that look like temp files of processes no longer alive. For each one it does an fstatat without following links and unlinks the entry if it is a regular file. Owner is never considered. The name pattern ".name.tmp.pid" with an optional random tail says nothing about who made the file. In a shared folder another user can make a name that matches a dead pid. When we run as root the sticky bit doesn't stop the unlink, so it goes through. I'll fstat the directory fd once, build a Folder from it, and ask shared(). Then I'll unlink only when the folder is not shared or the entry's st_uid equals geteuid(). I'd rather not refuse all removal in shared folders, because then our own leftovers would pile up. Where only we can write, nobody else could have placed the file, so the owner check stays out of that case.

The test needs a pid that really is dead. The helper dead_pid forks a child that exits at once and reaps it, and it lives locally in this test file. I'm moving it into the shared test helpers next to names_in, since other tests probably want it. This file then imports it with a using declaration. The old comment above the deleted local function still needs a look so it doesn't dangle.

The test runs only as root, because it has to chown a file to 65534. For both 0700 and 01777 it creates our plain ".t.tmp.<pid>" and a tailed variant owned by the other user, then runs the cleanup. Under 0700 both files should go. Under 01777 only the other user's tailed file should stay.